The test helpers still call a student's single pass through a bank a "test run", a name that in test code reads as the test harness itself. They also load the form's bank through a separate wrapper. The helpers should follow the renamed run type and hold the bank content directly.

Today the shared test support keeps a QuestionBank in each Run and fills it with Load(content) before building VORN_Prazno over it. StartTestRun builds a ScriptedRandom from the given values and hands it to TestRun::Start. The run type is being renamed across the project: the drawing code, the JSON reading and writing, and the invariant and JSON tests all move to Attempt. So this helper has to rename with it, becoming StartAttempt and calling Attempt::Start, or nothing compiles. The form header also moves under events, and the support header has to follow it.

Run now holds a plain BankContent, so StartRun assigns the content instead of loading it. That probably means the form now takes bank content directly; I still need to check its constructor. The QuestionBank include goes from the header. A separate wrapper type would add nothing here. The existing tests should keep passing once renamed: the random-run round trip, the refused records, and the progress bars.